A user updating a device has no way to make sure the firmware file is the exact image they meant to send. The update tools should accept an expected SHA-256 (`--sha256 HEX`) and refuse to send anything when the image's digest differs. The refusal should say plainly which digest was found and which was expected.

Today the image class has the static `digestOf`, and `fromStream` calls it after `fromBytes` just to check that the piped image arrived whole. Nothing keeps the image's own SHA-256, so any caller that wants to compare against a user-supplied digest has to hash the bytes again. I'll hash once in `fromBytes` and store the result as lower-case hex in `m_sha256`. `sha256()` exposes it, and `fromStream` compares the stored value instead of hashing a second time. It stays empty when no image was read.

I'll add `mismatchWith(expected)`. It trims and lower-cases the expected value, because users paste digests in upper case or with trailing whitespace. It returns empty on a match, and otherwise one sentence giving the path, the actual digest and the expected one, ending with "nothing was sent". The CLIs then map a mismatch to exit code 10 before anything is sent.

Tests should cover an upper-case or padded digest still matching, a wrong digest producing that sentence, and an empty image still being compared against its digest.